Once a client is admitted to the dedicated session, nothing handles its connection anymore. Incoming frames are never read or dispatched, and errors, disconnects and time-outs go unnoticed. Admitted clients need their traffic processed and dead connections cleaned up, just as pending clients do.

Today the session only has libevent callbacks for pending clients, OnPendingClientReadable and OnPendingClientEvent. Both reach the session through TMainServerTask::GetInstance() and GetSession() and forward to member handlers. An admitted TDedicatedUser has no equivalent, so its bufferevent is left with no way to reach the session. I'll add static OnClientReadable and OnClientEvent with the same shape, passing the user as the callback argument. I'm following the pending-client pattern, not binding the session pointer into the callback argument, so the user stays the payload and a missing task or session just becomes a no-op. The event callback converts the error to text with Network::BufferEventErrorToString and hands it to OnClientNetworkError.

Beyond this file, the session also needs a clients_ list kept in admission order, a lastPingCycle_ timestamp, OnClientPacket and OnClientNetworkError implemented, and the callbacks registered at admission. Tests should check that a frame reaching an admitted client gets dispatched, and that an EOF or time-out disconnects the user.